The main search menu is only a shell today. Its player, staff and club boxes don't search, and the Go To buttons do nothing. Only the switch to the other menu and the exit button are wired. The menu should run searches against the loaded database and report which record was chosen. It also needs a way back to plain searching. The editor borrows this same panel to pick a person or club for a field, so the panel must show a different title, different captions and a different set of groups for each use.

At present the constructor only calls setupUi and connects bnSearchP2 and Exit2 to otherMenuRequested and exitRequested. PSearch, SSearch and CSearch, with their case boxes, search buttons, result lists and Go To buttons, do nothing. The editor needs this panel for more than free searching. A relationship slot in the misc list and a club name box on a person screen both send the user here to choose a record. So the panel has to show which mode it is in and report what was chosen.

The three groups behave alike: a text box, an optional case box, a search button, a result list, and a Go To button. I'll wrap each in a SearchGroup that takes those widgets, a find function and a "No X found" message, and emits chosen(offset). The second menu needs the same thing for officials, nations, stadiums and cities, so one shared class beats copying the handlers. The database is loaded after the menus are built. That means the search lambda should keep a const Database pointer and read it at click time. If the pointer is null, it returns an empty SearchRows instead of dereferencing it. I'll forward the three chosen signals as playerChosen, staffChosen and clubChosen. TMainForm can then decide whether a mode such as SearchMenuModes consumes the pick or the record simply opens in the editor. MiscNone becomes setToNoneRequested for the same reason. The panel reports the click and something else acts on it.

For the modes I'll keep the panel dumb, with a handful of state setters. showNormalState hides pnTransfer and pn6, re-enables bnSearchP2, shows gb0, gb1 and gb2, restores the "Go To" captions, and sets pn1 back to "Main Search Menu". It deliberately leaves Exit2 alone, since the exit caption is already separate state. The mode setters share one frame step that hides the transfer panel, disables bnSearchP2, sets the title, sets Exit2 to "Cancel", and shows and raises pn6. showMiscListDialog(clubSlot) shows only the club group for a club slot, or the player and staff groups otherwise. It relabels the matching Go To buttons "Add To Misc List". showClubPicking shows only the club group and labels its button "Select Club". Both modes share pn6, which sits beside whichever groups are visible. For that I'll move it with fixed geometry: a left placement at x 8 and width 394, and a right placement at 416 and width 185. The MiscNone button moves inside the panel with it. pnTransfer and pn6 also have to start hidden in the constructor.

Edge cases. Switching straight from one mode to another has to fully reset group visibility, so each setter shows and hides all three groups explicitly. Go To captions left over from a previous mode are only restored by showNormalState, so callers must return through it. isTransferShown uses isVisibleTo(this) so it gives the right answer even while the panel itself is off screen. clearResults lets the modes code empty stale result lists.

Other files change too. The header needs the new signals, setters and group accessors. TMainForm has to call setDatabase and setPrompter, register the search boxes with a DefaultButtonGroup so Enter triggers the right search, and route the chosen signals. Prompter can be set before or after buildScreens, so both places pass it through. The SearchGroup behaviour itself is new, and I still need to check how it reports empty results through the prompter.

Tests should pin down the following. A search with no database set returns nothing and does not crash. Each mode shows exactly the intended groups, title and captions. showNormalState restores everything except the exit caption. pn6 lands on the correct side for each mode. The chosen signals carry the record offset unchanged.